The folder command entry points still carry event-handler style names such as MnuFileFolders_Click and MnuUtilities_Click, and the form's members and slots are named the same way. These names say nothing about what the code does. Descriptive names are wanted throughout, including in tests, so the code reads clearly.

Today the free function that runs a File menu item by index is called MnuFileFolders_Click, and the form has methods and arrays of the same style: MnuFolders, MnuFileFolders, MnuUtilities, Form_QueryUnload and Form_Activate. The non-UI logic therefore looks like a widget click handler, even though tests call it directly. FolderWindows also stores it as FileCommand. I'm renaming the command to RunFolderFileCommand and the utility entry to RunFolderUtility. The form slots become OnFileMenuItemClicked and the like, and the arrays become topMenus, fileMenuItems and utilityItems. RsFileCommon also gets a name that says it opens the folder from the data file.

This is a pure rename, so behaviour must not move. Index 6 still triggers the auto-open path, and the entry check on MenuBack and the location stays the same. Every caller has to follow, including this residue test, which drives new, close and open folder through the command. No new tests are needed. The existing ones only need to compile against the new names and keep passing.